The level builder's settings and colours pages each keep their own fixed list of rows and their own hand-written handling of every row: ranges, steps, which rows are blocked, and which colour field a row changes. The file reader and the colour rule repeat the same knowledge again. Adding or reordering a setting means finding and changing every copy, and the copies can drift apart. The pages should instead take their rows, labels and behaviour from one shared description of the level's fields, with the pages still working as they do now.

Today the builder header hard-codes SETTINGS_ROWS and COLOUR_ROWS as arrays of eleven labels. On the implementation side, COLORS_ROW and BACK_ROW are fixed at 9 and 10. settings_changed is a switch on row numbers 2 to 8 with the bonus range and its 500 step written inline, darts clamped 0 to 4, and the falling, hail and burning blocking conditions spelled out. colour_of_row maps row numbers to LevelFile members. The reader has a long if-chain keyed by file key, and colour_rule lists the ten colours by hand. Each of these is a separate copy of what a level has.

The cause is that no single table says what a field is: its label, file key, kind, range, stride and when it is blocked. A level_fields.h header now supplies that, in the form of LEVEL_FIELDS entries. Each entry has a page, a kind that is Number, Flag or Word, access get and set, low, high, stride, words, an optional blocked predicate and a check. It also provides fields_on_page and field_at. In this header I derive the row arrays from it. The settings page keeps NAME and INITIALS at rows 0 and 1 because they are text entries and not fields. The settings fields start at SETTINGS_FIRST_FIELD_ROW, which is 2, and COLORS and BACK follow. The colours page is the colour fields followed by BACK. The arrays are built by constexpr lambdas, so their sizes follow the table and the row constants are computed, not typed.

One alternative is to keep the label arrays and only table-drive the behaviour. That leaves two lists that must agree by hand, which is the drift I want to remove. Another is to put NAME and INITIALS into the field table. Their handling is a text entry, not stepping, so I keep them outside and offset by the first-field row.

I also declare settings_field and colours_field. They map a page row to its field, or to nullptr for NAME, INITIALS, COLORS and BACK. With them, settings_changed becomes generic. It checks blocked, then steps a Number with clamp on stride times step, toggles a Flag, or cycles a Word modulo the word count. colour_changed looks up the field the same way, and the remaining colour code has to use it too. Everywhere that used COLORS_ROW or BACK_ROW has to switch to SETTINGS_COLORS_ROW, SETTINGS_BACK_ROW and COLOURS_BACK_ROW. settings_value and the blocked hint probably want the field too. The reader and colour_rule move onto the table separately.

There are edge cases to watch. The comments on the row fields drop the "0-10" because the count is no longer fixed. The row fields are still uint8_t, so the table must stay small. field_at must be constexpr and return non-null for every index below fields_on_page, or the lambdas fail at compile time. That failure is a useful guard. A Word field with an empty word list would divide by zero, and a stored Word value past the list is something the file writer handles by falling back to the first word. The blocked predicates must reproduce the old conditions exactly. Falling is blocked unless hail is 0 and either falling is nonzero or there are no fliers. Hail is the mirror of that. Burning is blocked unless it is on or the level is not a bird level with fliers.

Tests should pin down several things. The settings labels should still read NAME, INITIALS, BONUS, DARTS, DART TYPE, FALLING BOMBS, HAILSTONES, SCENERY, BURNING FLOOR, COLORS, BACK. The colour labels should keep their order, with BACK last. Bonus should step by 500 between 1000 and 4000, darts should clamp at 0 and 4, scenery should wrap both ways, and the blocked rows should refuse changes under the old conditions. settings_field and colours_field should return null for the non-field rows.